Several drawing elements (pull-out hopper, out field, shlam box, pandus, skat) each declare their own pen and brush members, accessors and wiring by copy-paste. Each copy can drift from the others, so pen/brush handling should live in one shared place. Behaviour and defaults must stay the same.

Right now TPullOut, TShlamBox and TOutField derive from TCachedElement, while TPandus and TSkat derive from TGraphicElement. Each declares m_pen and m_brush, calls Wire on both in its constructor, and most repeat the same Pen/GetPen/SetPen/Brush/GetBrush/SetBrush accessors. TPandus and TSkat also set initial colours by hand: yellow pen and red brush for TPandus, the reverse for TSkat. I'll pull this into a template mixin, TPenBrushElement<Base>, so it can sit on top of either base class. It owns the two members, wires them, and optionally takes default pen and brush colours in its constructor. That beats a new class in the hierarchy, because the elements don't share one base.

Once that is in place, the subclasses drop their members and accessors, and Paint and the config read/write code go through GetPen()/GetBrush() and the mutable Pen()/Brush(). TOutField overrides SetPen and SetBrush to call StyleChanged, so those overrides must delegate to the mixin's setters. The Q_PROPERTY declarations still name GetPen/SetPen, so they have to resolve through the template base. A test should check the default colours for TPandus and TSkat. It should also check that a pen or brush change on a wired element still invalidates the cached paint.